When the app launches, the tray icon only shows up after everything else is ready: diagnostics, the dictation controller, the updater and all the scenes. On a normal desktop this makes the icon slow to appear. The app should be able to put the tray icon up first and finish the rest of the launch shortly afterwards. Anything that needs the rest sooner should still find it complete. Separately, a main window that stays closed keeps all its pages in memory indefinitely. It should be released after a while and rebuilt at the same page when it is next opened.

Right now the constructor does everything in one go. It reads settings, starts diagnostics through `startDiagnostics`, builds the controller with `makeController`, and installs the trigger once onboarded. After that, `showScenes()` creates the updater and every scene in one call. Nothing the tray icon depends on has to wait for the controller, but the icon cannot appear until all of this has run. Meanwhile the main window, once made, is kept for the whole life of the process, along with its pages and everything they drew.

I want the launch order to be a choice made when the app is built, so existing callers and tests keep today's behaviour by default. I'll add an enum to the constructor, defaulting to the all-at-once path. In the tray-icon-first order, the constructor does only what the icon needs. The `m_needsOnboarding` read moves ahead of the split because the icon path needs it. Diagnostics, the controller and the trigger move into a `constructController()` that returns early if the controller already exists, so calling it twice is harmless. `showScenes()` then shows the tray icon and posts a short delay so the tray host can embed and paint it. After that delay it constructs the controller, and on the next loop turn it runs `finishLaunching()`. Splitting the work across turns keeps the loop responsive. I could have moved everything into a single posted task, but that would block the paint the icon is waiting for.

There are edge cases. If there is no tray host (`isAvailable()` is false), waiting achieves nothing and the user would see no window at all, so the launch finishes immediately and the main window comes up. Code that needs the controller or the scenes before the posted steps run must be able to call `finishLaunching()` directly. It runs whatever is still pending and does nothing once `m_scenesFinished` is set, and `isLaunched()` exposes that flag. The posted closures are guarded by an `rt::Lifetime`, so a teardown during the settle delay cannot run them against a destroyed app. `controller()` is only valid after the controller has been constructed, and the header comment needs to say so. I'll also make the menu panel lazy, built inside a host widget owned by the tray popup when it first opens. Because of that the destructor clears both raw pointers, and the panel's model gets its own construction step.

For the closed window, I'll watch its close through an `eventFilter`. On close I schedule an `rt::WorkItem` for `kClosedWindowKept`. Reopening before then cancels it. If it fires, `releaseClosedWindow()` drops the view and what it drew, probably through the pixmap cache and a malloc trim. The selection lives in `AppWindowModel`, not in the view, so a rebuilt window opens at the same page.

Other files need to change too. The entry point probably needs to pass the new order. The Linux services should take the recognizer from outside instead of building it from the model list. The update dialogs should become lazy so that nothing heavy is built before the icon.

The tests should pin these behaviours down. With the tray-icon-first order, the constructor must not run diagnostics or the controller. On the offscreen platform, which has no tray, `showScenes()` must run diagnostics then the controller, mark the app launched with the tap running and the main window visible. A second `finishLaunching()` must not run anything again. For the window, reopening at half the kept time must return the same view, staying closed for the full time must release it, and the next open must show a new window at the page that was selected before.